Collision envelopes estimated for CRX-type robots without meshes have two flaws. When the forearm is much longer than in the meshed model, stretching the fitted capsules along the link pulls capsules that touched apart. This leaves gaps in a link, and between the elbow and the forearm along the forearm axis, where an obstacle goes unseen. When a robot's proportions are far from both meshed models, its estimate can also collide with itself at the zero pose, which no real arm does. Both faults should be fixed so that made-up robots get envelopes with no holes that are clear at zero.

Today `stretched` copies the fitted envelopes of the source model. It multiplies each capsule's endpoints by the link's per-axis `scale` and sets each radius to `radius * across + margin`. Nothing checks that the result is still sensible. Endpoints scale with the lengths, but radii scale only with `across`. A long stretch along x therefore moves capsule segments apart faster than their radii grow. Capsules that overlapped in the fit can end up with a thin neck or a clear gap between them. The elbow (link 3) and the forearm (link 4) sit in different frames but share the forearm axis, so the same thing happens between the elbow's far end and the forearm's near end. A small obstacle on that axis then slips through. Separately, an estimate can make the robot collide with itself at the zero pose, for example with wrists much thinner or thicker than the lengths suggest. The robot is then useless, since the start pose is reported as colliding.

For holes inside one link, I plan to compare each pair of capsules before and after stretching. If they overlapped in the fit (segment distance at most the sum of radii) and after stretching their segment distance exceeds 0.8 of the radius sum, I add a bridge capsule between the nearest pair of endpoints, using the smaller radius. I use 0.8 rather than strict contact on purpose: a pair that barely touches still leaves too thin a waist to stand for a solid link. I considered just inflating the radii, but that bloats the whole link. Instead I bridge only where the stretch actually parts capsules, using the thinner radius so the bridge adds nothing wider than what was already there.

For the elbow and forearm, a pairwise test across links does not fit, because the two link frames differ. What I do know is that both links' x axes lie on the forearm axis. I take the furthest-x endpoint of the elbow's capsules and the nearest-x endpoint of the forearm's, with their radii, in both the fitted and the stretched sets. I apply the same overlap-then-neck condition and, when it holds, add an on-axis capsule to the elbow link with the smaller radius. I put it on the elbow because the elbow's neighbour, the upper arm, is not checked against it, so the new capsule adds no false contact there. I guard with `isfinite` for links that have no capsules.

For zero-pose self-collision, I pose every body's capsules with `fk_all` at the zero joint vector and take the least clearance over `kSelfPairs`. If it is below 1 mm, I bisect for 40 steps to find the largest common radius factor in [0, 1] that clears it, and apply that factor. I use one common factor, rather than thinning only the offending pair, because it keeps the proportions that were fitted. The factor must not go below 0.5. If more thinning than that is needed, the estimate is too far from the models to trust, and I leave it colliding, which at least errs toward reporting contact. The bisection keeps only a `low` value that clears, so the final clearance is at least 1 mm up to floating error.

This needs new includes: `optional`, `vector`, `limits`, `utility`, and the segment-distance header. It also needs a few small helpers for posing points, scaling points and measuring gaps. Fitted models that are used unscaled are probably untouched, since this runs only in `stretched`.

The tests should check that several made-up robots, including thin-wrist and thick-wrist proportions, have a zero-pose clearance of at least 1 mm within 1e-9. They should also check that for robots with long forearms, a 5 mm sphere placed every 10 mm along the forearm axis, from J3 out to `x1`, always collides.